A set parked by the previous version, which did not store the set's state, comes back running whenever its total average power is 0. That is wrong for a set lifted with no load. Such a set works out a power of 0 at its end too, so an ended set returns as still running and takes the next set's lifts into its rows. Such sets should come back ended, with their rows kept. Sets where power really does show progress should behave as today.

Today `olderSetState` counts the trailing rows below `usedFeedbackPower` as low-power repetitions. It then returns the parked state unchanged, still running, whenever `totAvgPower` is 0. The assumption is that only a set's end works out its average power, so a zero means the set never ended. That holds only when the power can come out above 0. With `loadUsed` at 0, or probably also with no displacement (`displAcc`) or no time (`totTime`), the end of the set still yields 0. An unloaded set that the user completed is then read as still under way and swallows the following lifts.

I could try to find another sign that a set ended, but the summary keeps nothing else that tells. So I limit the power test to sets with a nonzero load, displacement and time. For the rest I pick the direction that does less harm. A set wrongly shown as ended keeps its rows. A set wrongly shown as running corrupts them with the next set's lifts. The unknown case therefore falls through to the same Finished/Terminated choice as any ended set: Finished for a timed set or one whose low repetitions met `usedTerminateReps`, otherwise Terminated. `lowRepsEnded` is now worked out before the early return, which does no harm. The comment is rewritten to say this.

The tests should take a load for each case and add two unloaded ones. One is "Test completed" with no load. The other has no load and was not ended. Both should come back not running, keep 2 rows after one more lift, and say "Terminated!". The existing loaded cases must stay as they are.